The batch runner keeps every plotted point of a run in memory and only draws the graph once the run ends, so a long run grows without bound just to produce a picture of fixed size. The graph picture should be drawn as the run goes, using constant memory. A bad `--plot` extension or a `--points` file that cannot be created should be reported at startup, not after the run.

Right now `GraphPixels` is built from a finished `GraphRecorder`. Its constructor walks `graph.lines()` and then `graph.points()` and rasterises them through the private `line()` and `set()`. So the recorder must hold every point until the end, even though the result is a fixed `kWidth` × `kHeight` bitmap. I want `GraphPixels` to be a `GraphSurface` in its own right. It can then be drawn into live, and the ink buffer stays the only storage. `drawPoint` maps to `set`, `drawLine` keeps the twip-stepping code by building a local `GraphLine`, and `clearGraph` fills the buffer with zeros. That last point matters: a clear during the run has to wipe earlier ink, as dropping the recorded points would have. The axis captions are ignored because the picture has no text. Clipping outside the area stays in `set`.

Since the header now depends on `SpeedGraph.h`, the `GraphRecorder` include moves to the source file. In the batch code, a surface wraps the pixels and streams each point to the points file as it comes. That file is opened at construction, so a failure to create it can exit with the usage code before the run starts. `--plot` needs its extension checked while parsing, for the same reason. Tests should confirm that `--plot graph.gif` and an uncreatable `--points` path exit with 2 and print a message. They should also confirm the SVG still contains a path. PNG needs the Qt build, so that check should skip without it.